The image buttons on the controllers dialog (close, home, forum, top-up and customer service) are created with only an id and two bitmaps, so screen readers and other assistive technologies have nothing to call them. A user who cannot see the artwork hears an unnamed button. Each button should carry the same label its face shows, in the same language, with the close button named for the action its cross stands for. This should work the same way the skinned caption buttons elsewhere are now being named.

Right now CControllersDlg::CreateImageButton loads the normal and pressed faces uncached and asks the window for an image button built from just the id and those two images. It then sizes the button to the normal face and moves it. The platform Window interface is gaining an accessibleName argument on CreateImageButton, so this call has to pass one. That gives me the place to name the dialog's buttons properly instead of passing an empty string.

I'll add a name parameter to the private helper, in the header as well, and forward it straight through. I'm choosing to pass the name from each call site in OnInitDialog rather than have the helper map ids to names. The label belongs next to the bitmap ids it describes, and a lookup table inside the helper would be one more thing to keep in step with the ids. The names are the visible labels: 官网, 论坛, 充值 and 客服中心. The close face shows only a cross, so I use 关闭. That matches what the skinned dialogs now return for their close caption button. A short comment will explain why the close button's name isn't read off its artwork. The service button keeps its fixed MoveWindow placement, unchanged.

A test should create the dialog on the headless window. It should then check that each HeadlessImageButton's AccessibleName matches its id: kCloseButton is 关闭, kHomeButton is 官网, kBbsButton is 论坛, kChargeButton is 充值 and kServiceButton is 客服中心. The existing checks on button size and position should still pass. Any other callers of CreateImageButton probably need the new argument too, and that needs a look.